The cutting program has no export for the Eagle glass cutter. Machine types 5 and 10005 show no "export all" or "export range" commands, so users with an Eagle machine cannot get programs for their laid-out sheets. They need to choose a folder and get one program file per physical sheet, with identical sheets written once per copy. They also need the order's index file holding the sheet count, and the same export limited to a chosen sheet range. Without this, Eagle users must type in their cuts by hand.

Today TCut_Machine has folder exporters for Bottero, Champion and Ivaco. The Ivaco one checks the folder with Begin, skips sheets that are unused or outside [first, last] when range is set, and writes one file per sheet through a TPathWords writer before calling Report. Eagle needs a different layout. The folder gets an index named after the order with the ".Cp~" extension, whose one line is the count of physical sheets. It also gets one program per physical sheet. So I sum IdenticalSheets over the in-range used sheets and write that first. I put the used-and-in-range test in one lambda so the count and the writing loop cannot disagree.

The program text comes from Bigpeice_EagleProgram rather than the shared path walker, so I render it once per sheet and write it IdenticalSheets times, numbering files with a running counter through EagleFileName. For a full export the stem is the chosen folder's name up to its first point, via FileNameStem. For a range it is the order name, so partial exports are named after the order and not the folder. If rendering fails I set job.Flags.MachineCodeError, copy the flags back, show the machine-code message and stop. A failed commit of either sink shows the file-output message. Files already written stay behind on failure, which is probably acceptable. The Eagle program will need to place special shapes the same way the walker does, so that placement moves out into a shared BrimlightShape_PlaceInCell.

TMachine_Export has to route types 5 and 10005 to the new command for both all and range. The 10005 button stays off, because 10005 exports from its menu only. Tests should pin down the index count with duplicated sheets, sequential file numbering across copies, the two stem rules, range filtering, and the error flag being set.